The Little CMS support code is duplicated. The profile code and the test fixtures that write colour profiles each carry their own copies of the RAII wrappers for profiles, transforms and pipelines. They also each copy the helpers that save a profile to bytes, write a localised text tag and append a pipeline stage. The copies have already drifted, since the fixtures' appendStage sits in a different place, and any fix has to be made twice. The tests should use exactly the helpers the program uses, with one definition each. Behaviour should stay unchanged.

Right now the profile source file includes lcms2.h directly. In an anonymous area it defines ProfileHandle, TransformHandle and PipelineHandle as unique_ptrs with custom deleters that call cmsCloseProfile, cmsDeleteTransform and cmsPipelineFree. It also defines saved, which asks cmsSaveProfileToMem for the size, allocates, saves, then resizes. Next to these are writeText, which builds a one-entry MLU in en/US and frees it whatever happens, and appendStage, which frees the stage if insertion fails. The test fixtures' Detail namespace has word-for-word inline copies of all of these. Two copies of code that handles ownership is how a leak or double free ends up fixed in one place and not the other.

I'll move them into one header, LcmsHandles.h, under a Lcms namespace, and include it from both places. I'll keep using-declarations in each file so every call site and the Detail namespace read the same as before. Writing Lcms:: everywhere would be an alternative, but it would touch far more code for no gain. The new header has to include lcms2.h itself, because the profile source will no longer include it directly. The functions need to be inline so they survive being included into several translation units. The comment on LcmsProfile also needs rewording: it claims this is the only place that includes lcms2.h, which stops being true once a second program header includes it.

The fixtures' toneCurve and describe stay where they are. Tests should keep passing unchanged. It is worth confirming that saved still returns an empty QByteArray for a null profile, and that a failed stage insertion still frees the stage.